The list-file tests each carry their own identical copy of the helper that runs an action and returns the message of the I/O ListFileError it throws. One copy needs a maybe_unused marker because Windows builds never call it. One shared definition is wanted so the copies cannot drift apart.

This test file defines MessageOf locally. It runs the action, checks that the caught ListFileError has Kind::Io, returns what(), and reports a failure if nothing is thrown. It is marked [[maybe_unused]] because on Windows no test in this file calls it, and an unused function with internal linkage would trigger a warning. The Windows list-file test file has a copy of the same body. I am moving the helper into the shared testing header in tandrel::testing as an inline function. An inline function defined in a header does not warn when unused, so the maybe_unused workaround goes away. The header then has to include gtest and functional itself. It must also see ListFileError, which probably comes through its existing includes, but I still need to check that.

In this file I delete the local copy. The using namespace tandrel::testing already in place resolves the calls to the shared one. The helper behaves the same, so existing tests should pass unchanged. On Windows the build needs a check: with this file's copy and the Windows file's copy both gone, nothing should redefine the helper or make a call ambiguous.